The header comment and the comment on MoveIntoTable in the Kestrune.classinfo module are written in a clipped, jargon-heavy style. They should be reworded so a reader new to the code can see what the module is for and what requiring it returns. Behaviour stays exactly as it is.

This is a comment-only change. The module takes the class introspection that luabind registers as the globals listed in kNames (class_info, class_names, class_info_data). MoveIntoTable gathers those into a new table and leaves it on top of the stack. The current header explains this with phrases like "the module's root name" and "answers a table". It also puts backtick quotes around names, which reads oddly in a C++ comment. I want plain sentences. They should say that Lua finds the entry in Kestrune.so by the library's name, and that requiring the module opens the engine first so it can be used on its own. They should also say what the returned table holds and that the engine's globals stay as the engine binds them.

The MoveIntoTable comment should explain why the move happens, namely that luabind binds these queries as globals. The current comment only says what the function does. No code changes, so nothing else needs updating and there is nothing new for a test to pin down. The existing tests only need to keep building and passing.